When one client is used from two io_contexts that are alive at the same time, a request on one can be handed an idle pooled connection that belongs to the other. That connection's reactor is not running, so its reads never complete. Reuse should only happen within the same io_context.

Today ConnectionPool::take(key) walks the idle list for the key from the back. It hands out the newest connection whose idle time is under max_idle_ and ignores which execution context the connection lives in. Each Connection already records `context`, taken from its executor at construction. When one io_context ends before the next begins, the pooled connection is closed anyway, so the mix-up did not show. With two contexts alive together, a fetch running on `other` could pick up a socket bound to `io_`, and that read would hang. The fix is for the caller to pass its execution_context, and for take to skip candidates whose `context` differs.

The current loop stops at the first usable connection and then prunes only the older expired entries. That no longer works, because a fresh connection from a foreign context must stay in the list. So I make one reverse pass that moves every expired connection into `expired`, takes the first in-context live one into `found`, and leaves the rest in place. Erasing the nulls afterwards still works. The call site of take probably needs to pass the context of its executor, and I still need to check that. The test should run fetches on two live io_contexts and expect a new accept for each, so accepts go from 2 to 4.